The editor's undo history is a hidden function-local static, and undo, redo, Delete and edit recording read and write loose global input variables such as the grab flags, corner_clicks and draw_mode. Because of this, tests share one history and have to reset globals by hand between cases, and the editing session's state cannot be seen or passed around as one piece. The history and input state should belong to an explicit per-session UI state that the callers pass in.

Right now editor_history() returns a static Edit_history, and start_editor_history, record_input_edit, undo_edit, redo_edit and delete_selected all reach it through that accessor. gesture_open, rectangle_open and drop_gesture test and clear globals directly: board_grabbed, digit_grabbed, text_grabbed, graph_grabbed, menu_grabbed, window_dragging, resize_edge, draw_mode and corner_clicks. Because of that, a test can only reset the session by patching those globals and the window ops. I'm moving this state into a Ui_state from ui/ui_state.h. The history goes in ui.history and the input flags go in ui.input. The edit functions take Ui_state& and drop the accessor, so nothing global remains to leak between uses. start_editor_history takes only the Edit_history& and the scene, since it needs nothing else. Passing one struct is better than keeping the globals and adding reset helpers, because the ownership stays visible at every call site.

The behaviour itself shouldn't change. An open rectangle still means draw_mode is set and corner_clicks is odd. delete_selected still refuses while corner_clicks is odd. drop_gesture still reverts the scene to the last step and bumps corner_clicks when it closes a rectangle. Every caller has to change with it, and probably the keyboard and mouse handlers too, since they hold their own globals like last_key and typed_into. clear_selection now takes the input state, and the unit tests need a test_ui() fixture. A test should check that undo during a held gesture drops it instead of undoing a step. It should also check that a fresh history is used per fixture.